The profile and options screen tests each build a whole headless game by hand: their own temporary home under GRAVIK_HOME, platform, game, form, start-up sequence, data-file skip, and a private set of mouse, key, text and frame helpers. The game-screen and form-key tests carry near-identical copies with small differences in naming and timing. The program header has also moved into the app directory, so the old include breaks. These tests should run on one shared game-test fixture, keep their assertions unchanged, and stay as readable as before.

Today ProfileScreensTest's constructor makes a temporary home with mkdtemp, points GRAVIK_HOME at it, and builds a HeadlessPlatform, Platform, Game and TForm1. It runs FormCreate and InstallGameHandlers and deletes the home in the destructor. SetUp skips the test when zqresource.dat is missing, then calls Timer1Timer for the real start-up. The fixture also defines Frame, Mouse, Click, Key, Type, Enter and State. The other screen and key tests have their own copies. The GameScreensTest copy turns off music and sound, and its Open runs a frame without moving the clock. This copy leaves sound on, and its Enter advances the clock before the frame. A shared fixture is the way to end this, and the sibling tests are moving onto it too, so I derive ProfileScreensTest from it.

Sound matters here. The old Options set only headless, so music and sound stayed on. I keep that by passing Audible() to the base constructor, as FormKeysTest does. GameScreensTest uses the base default because it used to silence both. SetUp becomes the shared data-files check followed by ASSERT_EQ(Start(), 0), so a failed start-up is now reported instead of ignored. The include changes from frame/Program.h to app/Program.h to follow the header's move.

Most helpers map directly onto the shared ones. Enter becomes Open. Key becomes Tap, and the mode-one test's scan code still goes in as the second argument. Type and State come from the base. There is one real difference in timing. The old Enter ran Frame, which advanced the clock by 16667 µs first, while the shared Open probably runs its first frame without advancing, as the GameScreensTest copy did. I still need to check that the profile tests do not depend on that one frame of time, especially the walk-off-to-help test, which tracks the figure's position.

Clicks need care. The old local Click moved the pointer, ran a frame, pressed and released, and then ran another frame so the press was acted on. The shared Click probably stops after the release. The GameScreensTest copy now adds its own trailing frame in ClickButton. So I define ClickAt as Click plus one Frame, and send Press, ClickRow, ClickItem and the checkbox click in the status-screen options test through it. That keeps their behaviour the same. The members Button, AddProfileFiles, Saved, Lit and Keep stay, and the now-empty member block goes.

Another edge case is name clashes with the base. FormKeysTest already had to write gravik::KeyDown because the fixture now hides the free function, and it renamed its own hold-and-release helper to HoldAndLet so that Tap means the shared key event. Here none of the test bodies call KeyDown, but OptionsScreenTest reaches through hp_.input.Keys().Press. That works only if the base keeps the hp_, game_ and form_ member names, which it does going by the sibling files. OptionsScreenTest's SetUp still returns early on IsSkipped after the base skip.

No test expectations change. Every TEST_F should pass as before: the current-profile marker, disabled Load and Delete, Create turning off at 100 profiles, the damaged-profile refusal, case- and blank-insensitive names, first-start Escape closing the program, and capture in both keyboard modes. If any of them now fails, it is most likely because of the timing differences in Open or Click, and that is what I will look at first.